The benchmark times full reads, writes and load memory, but it never measures how long a user waits between opening a large log and seeing the first rows. That wait is what users feel. The bench should report it for each format on a 10-million-frame file and check it against a 100 ms limit.

Today BenchRunner::read runs DataHub::parseFile on a worker thread and waits until the last frame reaches the frame store. That is a throughput number. It says nothing about when the first batch lands, which is the moment the window can show rows. I want a separate measurement that goes through the real path the window uses, LogWorker::load. It should time from the call until the store's first framesAppended signal, record how many rows came in that first batch, and then shut the worker down so the rest of the file is not waited on. I am timing LogWorker rather than extending read, because read bypasses the worker and its batching, so it would not reflect what the window sees.

Edge cases: if the file has no frames, framesAppended never fires. So loadEnded also quits the event loop, and ok stays false. If another framesAppended arrives before quit takes effect, the ok guard ignores it. The byte count comes from QFileInfo. The report needs a wait row type that has a limit and prints "(failed)" when ok is false. The bench driver needs to generate a 10M corpus when the main corpus is smaller and remove it afterwards. A test should pin down that frames equals the size of the first batch and that an empty file returns without hanging.